Each analysis mode reads its input files in its own way today. The temperature, NODF and table readers each return a different result type and speak up differently when something goes wrong. A NODF file that cannot be opened produces no message at all. Every mode's batch loop and output writer has to handle its own result type. I want all three readers to report what happened in one common shape, so one batch driver can serve every mode. In scripted runs, a file that yields no rows should get a hint that it may be in another format. Mode N's not-found wording stays the classic one.

Right now `readMatrixFile` hands back a `MatrixRead`, `readNodfFile` a `NodfRead`, and `readTableFile` a `TableRead`, and each one describes failure differently. The matrix and table readers print "File: %s not found..." and return a skipped outcome. The NODF reader stays silent on a missing file and returns `NodfReadOutcome::CannotOpen`, so it leaves the message to its caller. Because the shapes differ, each mode's caller has to translate outcomes itself. That blocks the shared classic-files writer the output side is moving to, with its `reading`, `read` and `unusable` hooks.

I'll give all three functions one return type, `FileRead`. It carries an outcome of Read, EndsProgram or Unusable, plus the matrix and the lost-line count. A default-constructed value means the file was not usable from the start, as when it cannot be opened. The temperature reader maps `ReadOutcome::Read` and `ReadOutcome::EndProgram` directly and maps everything else to Unusable. The lost-lines figure still comes through from the underlying read. Tables have no lost-line count, so they report 0.

The readers will now print their own messages, so callers stop doing it. The matrix and table not-found text moves into one local helper, since the wording is identical. Mode N keeps its own wording, "File %s not found!", and the NODF reader now prints it itself instead of returning a CannotOpen outcome that the caller has to voice. A NODF read that fails in any other way becomes Unusable and keeps its lost lines. A NODF read that succeeds with zero rows stays Read, because the analysis can still record it. In that case the reader says "File: %s has no row of 0s and 1s." unless a format hint has already explained the file.

The `scripted` flag controls the extra talk. For a temperature file whose read ends in `ReadProblem::NoRow`, and for an empty NODF matrix, I'll call `hintAtFileFormat` with the raw bytes. I use its boolean result so the NODF "no row" line is not printed on top of the hint. For tables, a scripted run prints the reader's announcement. Interactive callers probably print or handle it elsewhere, and I still need to check that before relying on it. I considered keeping the per-mode types and adding adapters at each call site. That would leave three copies of the same mapping and spread the not-found messages back across callers, so I prefer the single type.

A few other places need work. The standalone measuring tool that calls `readMatrixFile` switches to `readTemperatureFile` with `scripted` false and checks `FileRead::Outcome::Read`. `fileStartsAsUtf16` goes away from this unit, so I still need to check its callers and find them a replacement. The `text_input.h` include becomes `nodf_reader.h`, and `<cstdio>` is no longer needed here. Any mode-N caller that printed its own not-found message must stop doing so, or the message will appear twice.

Tests should cover several points. The mapping from every `ReadOutcome` to `FileRead::Outcome` needs checking. A missing file should give a default outcome in all three readers, with the two distinct wordings. A zero-row NODF file should print the "no row" message only when no hint was given. The table announcement and the NoRow hint should appear only when `scripted` is true. Lost lines should survive the conversion.